In the DataControl, the caption does not sit in the middle of the control. The navigation buttons on either side take more width than their glyphs need, and the caption text is not centred. The caption should be visibly centred between narrow navigation buttons, the way a classic data control looks.

Today `navigationButton` builds a QToolButton with the glyph as its text and a horizontal size policy of Fixed. That only holds it at its size hint, which includes the style's padding, so the buttons come out wider than the glyph itself. Besides the object name, the only other setting is `setAutoRaise(false)`, which is already the default and so does nothing. The caption label also keeps its default left alignment, so its text sits off to one side of the space between the buttons. I'll fix the width directly from `fontMetrics().horizontalAdvance(glyph)` plus a small margin of 6, which makes each button just that margin wider than its glyph. Then I'll give `caption_` `Qt::AlignCenter`.

I'm dropping the redundant auto-raise call. Wide glyphs still fit, because the width follows the font. A very small font could make the buttons cramped, but the margin covers the frame. A test should check that each navigation button's width is close to its glyph's advance, and that the caption's alignment includes AlignHCenter.